When a page exists on the FTP server but no listing shows it, we can't tell its mode, owner or who could read it. Replacing it is only allowed when the new file ends up readable by everyone. There are two cases the uploader doesn't yet cover cleanly. In one, the temporary file it just stored is also missing from the listing, so its mode can't be checked. In the other, the server refuses to rename the temporary file. In both cases the original page must stay as it was and the temporary file must be removed. The user needs one message, in Japanese, that explains why and says what to change on the server.

An existing test already covers the case where a page no listing shows is replaced only by a new file everyone reads. The upload stores the new content under a temporary name (the test's `Temporary("a.html")`). It then has to confirm that file's mode and rename it over the page. Two steps in that flow can fail. The listing may hide the temporary file, which the scripted server does with `HideDotNames`, probably because the temporary name starts with a dot. Or the server may reject the rename, which the test sets up with `Rename = "none"`. I need to make sure both of these stop the replacement, clean up the temporary file, and produce a failure that reads as a single explanation.

The message is built from a shared frame and a reason that differs by case. The frame says "/www/a.html" is on the server but in no listing, so its mode, owner and readers are unknown. It then gives the reason, says the page was left as it was, and advises making the page appear in a listing. That advice is the only thing the user can act on in either case, so it should be the same in both. Only the middle reason changes. When the file isn't listed, the reason is that the new file's attributes can't be read from the listing. When there is no rename, the reason is that the server won't rename the temporary file. Composing one message this way keeps the two paths from drifting apart. The alternative would be a separate full message per failure point.

The command trail matters as much as the text. If the temporary file isn't listed, we must not send SITE or RNFR. The right sequence is STOR and then DELE of the temporary file. If rename is refused, the sequence is STOR, RNFR and DELE, with no RNTO. In both cases the page keeps "old a" and the directory still holds only "a.html" and "sub", so no temporary file is left behind.

I'll put both cases in one table-driven test. Each case gets a fresh scripted server and session, and a SCOPED_TRACE names the case. The test checks four things: the exact failure text, the commands filtered to STOR, SITE, RNFR, RNTO and DELE, the page's bytes, and the directory entries. The code that builds the reason and the early DELE path still needs a look to confirm it produces exactly this wording.